The horizontal alignment helper that turns a text alignment, available space and right-to-left flag into an offset is private to this source file. Other rendering code needs the same offset logic for consistent alignment and should be able to call it rather than copy it.

Today AlignOffset sits inside the anonymous namespace together with Trimmed, so it has internal linkage and nothing outside this translation unit can call it. The function itself is fine: when ARightToLeft is set and the alignment is not Center, it swaps Leading and Trailing, then returns an offset within ASpace, with 0 as the fallback. Other code that aligns text would otherwise have to duplicate that mirroring rule, and the copies could drift apart. I only need to move the closing of the anonymous namespace up so it ends right after Trimmed. AlignOffset then leaves the anonymous namespace and has external linkage, and LayoutText keeps calling it the same way.

I am not changing how it behaves. I will keep Trimmed private, since nothing else needs it. The function needs a declaration in the matching header, and I still need to check that no other translation unit defines a function with the same name and signature, which would now clash at link time. A test should check the right-to-left swap for Leading and Trailing, that Center is not swapped, and the offsets for each alignment.